What each decade model class does differently is spread across the connection code and other parts of the program as checks on the model number. This file checks for classes 2, 3, 4, 5 and 7, and it holds its own per-class function-list tables. It also spells out raw command strings such as "*IDN?", ":SYST:REM", "L0", "F?" and "V?". Adding a class or fixing one class's behaviour means finding every scattered check and keeping them in agreement. The open and close sequence, the function ring, the unit ring and the threshold control should behave exactly as they do now. What each class needs should be described in one place.

Today OpenCommunic, CloseCommunic and their helpers branch on decadeModel directly. Class 5 sends "L0" at open and "L1" at close. It sets valueExponent to -9 and VALUE to 10.0, and it skips the function query. Other classes send ":SYST:REM" only on linkType 0 and send ":SYST:LOC" at close. Only class 2 gets thresholdAvailable and a visible THRESHOLD control. Only class 3 gets the K entry in the UNIT ring. PresentFunction sends "F?" for classes 4 and 7 and reads byte 0. For the others it waits 0.1 s, sends "V?" and reads byte 1. FillFunctionList walks the tables kList12 to kList7, picked by a switch. The catalogue and selection files hold similar per-model switches, so the same facts about a class live in several places.

I want one profile per class, reached through ProfileOf(decadeModel). The profile lists the function entries, the remote and local commands, whether those read a reply, and the function query with its settle flag and reply position. It also holds the threshold and kelvin flags and the open-time value setting. The call sites then read fields instead of comparing model numbers. The other option the code suggests is to keep the switches and only move the literals into constants. That still leaves each class's knowledge spread across files, so I prefer the profile. The preset count queries also move into a per-kind table, so InsertPresets takes only the kind and the first code. kMaxPresets becomes the shared per-kind limit. The catalogue should also use that limit for PresetCodeFromReply's upper bound.

The one condition that needs care is the remote command. Today class 5 sends its command over any link, and the others send theirs only when linkType is 0. So the test is profile.remoteOverGpib || linkType == 0. Only class 5 should set remoteOverGpib. The readsReply flag chooses between Communic mode 0 and mode 1. "L0" and "L1" were sent with mode 0, and the SCPI commands with mode 1. The profiles must keep that pairing exactly.

For the one-function class I detect the case by an empty functionQuery.command rather than by model number. The function value then becomes the "none" code, which was 0 before. SetFunction and the FUNCTION control update are skipped, as they are today. A short reply in PresentFunction still falls back to the basic function, code 1. The reply position comes from the profile, and the settle delay applies only when settleFirst is set. The delay length has to remain 0.1 s wherever the shared constant lives. The Kelvin index 2 gets a local name. The identity query is still sent twice, and only the second reply is used.

The other files need the same treatment. The characters-to-code table and its per-class columns move into the profile. So do the short-command and class-3 selection tables in selection. The callbacks take the value command, the error-queue flag, the output behaviour, and the unit, threshold and R0 command prefixes from the profiles or the command constants. The profile data must copy the old tables exactly, including the order of the Probed entries (9 before 8) and the 3000 to 3005 codes of class 6.

Tests should pin these down per class. The FUNCTION ring contents must match the old lists, with probed codes inserted only when SetFunction accepts them. Open must send the same commands in the same Communic mode, on GPIB and serial. Close must send the same local command before the 0.5 s wait. The function query must read the right byte and return 1 on a reply that is too short. THRESHOLD must be visible only for class 2, and K must appear only for class 3. Class 5 must end up with valueExponent -9 and VALUE 10.0.